The city window's state lives in four loose globals: busy, dirty, map-held and time-shown. Every caller and test has to set them one by one, and nothing puts them all back to their starting values. I want that state grouped in one place that can be reset as a whole, with behaviour left unchanged.

Right now the city window module exports window_busy, window_dirty, window_map_held and window_time_shown as separate ints. Many places touch them: the game's round start and end, restoring the main screen, the Olympics runner, mode choice, redrawing the city window, the cities box, the surface toggle, and the tests. The test fixtures clear only busy and map_held by hand, so dirty and time_shown can carry over between tests. I am putting the four fields into one state struct with defaults of zero. The header keeps each field's existing comment. One global instance replaces the four ints, and a reset function assigns a fresh default back to it. This is the same shape the other state globals probably use, such as modes, overlays and selection_state.

The rename is mechanical. This file's three assignments to busy (2 at round start, 0 at game end and on restore) become writes to the struct's busy field. The other users are renamed the same way, including the busy-3 floor in the cities box and the map_held check in the frame drawing. No value or condition changes, so the existing tests should pass unchanged apart from the new names. A test could also check that reset clears all four fields.